When a channel's serial device is unplugged and plugged back in, the error box stays up and the channel stays closed until someone acts. The channel should instead wait for that same device and resume by itself, link included. The error message it raised should then close on its own, so the window can run unattended.

Right now SystemAlerts::MsgBox runs a modal QMessageBox with exec() and nothing else can reach it. Notice shows a modeless box that deletes itself on close and is not tracked either. Once a channel resumes, the serial error box it raised (the test expects "A serial port error occurred.") has to go away by itself. That means the alerts layer needs a way to close an open box by its text. I'll add Dismiss to the Alerts interface and keep open_ in SystemAlerts as a list of QPointer<QMessageBox>. MsgBox appends its stack box before exec() and calls removeAll after. Notice appends its heap box.

QPointer matters because Notice boxes delete themselves on close and would otherwise leave dangling entries. Dismiss skips null pointers and calls done(QMessageBox::Ok), which closes a box the same way the OK button does. One thing still needs a look: null Notice entries are never pruned, so the list slowly grows. The test alerts double must record what was dismissed, and the test should check that exactly the serial error message is dismissed once the port resumes.